Reading a file as binary or text holds the whole content twice at once: the read gathers it into its own buffer, and then the result value gets a second copy. For large files this doubles peak memory and adds a full extra copy for nothing. Binary and text reads should place the file's bytes straight into the value they return. Results must not change: /part, /seek, /lines, CR LF handling, UTF-8 loading, error reporting, and files that grow or shrink while being read should all behave as they do today.

Today `read` calls `simple_io::read_file`, which returns a `ReadResult` whose bytes sit in a `std::vector`. Then `push_binary` or `push_text` copies them into the arena, and `/lines` splits a view of them. So every binary or text read allocates its bytes twice and copies them once more than it needs to. A vector can't be handed over to the arena, so the way out is to let the reader ask its caller for room. The read would ask once it knows how many bytes it will keep, and a sized file would then be read straight into that room. An unsized source such as a pipe still has to be read to its end first, then copied into the room once.

In `read` I reserve the result slot before reading, and the arena series is created inside that request. I keep `/lines` on a separate path. It reads into a plain heap buffer that is not cleared first, because `split_lines` yields views and `push_lines` copies each line anyway. Putting the whole text into an arena series that is thrown away right after would waste arena space. For text, the CR-before-LF dropping and the UTF-8 load should work in place on that series, and the count the read reports sets the tail.

The edge cases I need to cover are these. The request comes with 0 bytes when there is nothing to read. A missing file must never ask for room at all. A file that grows after its size is taken is bounded by that size. A file that shrinks reports fewer bytes than the room it asked for. The request may throw on an oversized count, and the descriptor still has to be closed when it does. Tests should pin down that room is asked for exactly once with the kept count across several /part and /seek combinations, and check files that change between the size check and the read. They should also cover pipe ranges that cross chunk seams.